Replace All can run away when each replacement creates a new match. With "ab" replaced by "bba", the text doubles. With "ab" replaced by "ba" over 10,000 a's and 10,000 b's, the length stays the same but it takes 10^8 replacements. Today it either takes far too long or stops without telling the user. It should stop at a limit that scales with the text's length, keep what it has already replaced, and tell the user how many replacements it made and why it stopped.

Right now the header says Replace All only stops at a size limit. That catches doubling like "ab" to "bba", but not a chain that keeps the text the same length and just replaces again and again. The `complete` flag in `ReplaceAllResult` reports that it stopped, but the header offers nothing the window can show the user. I want one bound, proportional to the text's length, that applies to both the resulting text size and the number of replacements. The edit-level tests use (1 + ceil(r/m)) × length + 4096, where m is the find length and r the replacement length. A fixed cap would either stop long legitimate runs, such as 50,000 replacements of "xy" with five characters, or allow huge chains on short texts.

Edge cases: growth that ends ("bbbba" with "ba" to "aaab") and chains that shrink the text must still finish and report complete. Stopping must leave the replacements made so far in one undo batch. I'll document this in the header and add `stoppedEarlyMessage(replacements)` so the window can warn with the count. I'll lower `restartReference`'s step limit to 1000 so the random comparison stays under the bound. Tests should check: the stopped flag, that the size and count stay within the bound, that occurrences remain only when it stopped, the exact message text, and that the user gets a single warning.